The user list in the dashboard reports a tap on a tile, or Enter on it, through a single callback that one owner installs. Only one party can listen. If no callback is set, taps are silently dropped. The list also behaves differently from its own double-click report, which is already a Qt signal. The list should announce the chosen user (nothing for the all-users entry) as an ordinary signal. The dashboard and the widget tests can then connect to it like any other Qt notification, and the existing selection behaviour stays the same.

Today UserList holds an OnSelect, a std::function taking an optional user name, that setOnSelect installs. In tapped(), it returns early when the index is invalid or when no callback is set. Otherwise it calls the callback with std::nullopt for the all-users row and with the UserNameRole text for a user row. Divider rows fall through and report nothing. The dashboard installs a lambda that captures the view model and forwards to selectUser. The test fixtures install a lambda that appends to a selections list captured through this.

The trouble is the shape of the API, not the behaviour. A std::function allows exactly one listener, and each caller has to manage capture lifetimes itself. The list already declares userActivated as a signal under Q_SIGNALS, so the selection report is the odd one out. I want a userSelected signal with the same argument type, emitted from tapped() at the two places that now call the callback. setOnSelect, the OnSelect alias, the m_onSelect member and the functional include all go away. Once nothing can be "unset", the check for a missing callback in tapped() also goes. Emitting with no receivers is harmless, so the invalid-index guard is the only early return left.

I could keep the callback and add the signal beside it. That would leave two ways to say the same thing and keep the single-owner trap around, so I replace it outright. In the dashboard, the lambda becomes a plain connect from UserList::userSelected to DashboardViewModel::selectUser. Connecting to the view model as receiver also ties the connection's life to the receiver, which the captured pointer never did. I still need to confirm that selectUser's parameter matches a const reference to std::optional<QString> for a pointer-to-member connect. Related widgets in the dashboard, such as the range picker, the filter chips and the chart image menu, are getting the same treatment. For this list, though, only the user wiring matters.

The tests for this list and for the summary row both built a list of selections through the callback. I switch them to a QSignalSpy on userSelected. QSignalSpy can be neither copied nor moved, and it needs the list to exist first. The list is created inside the factory passed to root.emplace, so I hold the spy in a std::optional and emplace it right after the root is built, on users.data(). A const helper, selections(), turns the spy's recorded argument lists into a list of optional names by reading the first argument as std::optional<QString>. That way the existing comparisons read almost as before, only as a call. This relies on std::optional<QString> round-tripping through QVariant for the spy. That probably works through Qt 6's automatic metatype handling of signal arguments, but I should confirm it compiles and records correctly.

Edge cases to keep covered: the all-users entry must still report nothing rather than an empty string. A tap on the tile that is already selected must still report again. The list must not change its own highlight, and the summary test checks that selectedRow stays at what it was given. Filtering, sorting, Escape on the search field, and a selection that gets filtered out must report nothing at all.

The tests should pin this down. Enter on a user row yields exactly that name. Moving up past the divider to the all-users row and pressing Enter appends a nullopt after it. The searching, sorting, clearing and state-survival cases all leave the spy empty. On the summary side, three clicks on already-selected and all-users tiles produce amy, amy, nullopt in that order.